Test screenshots end up scattered. Some go to a "screenshots" folder under whatever directory the tests run from, and some go to "saver-shots". Every test that writes a picture should put it in one shared test-output location. That way the images are easy to find and collect after a run.

Right now ShotPath in this UI test helper builds current_path()/"screenshots", creates that directory, and appends name + ".png". Several other test files copy the same logic. Some create a relative "screenshots" folder inline. The saver tests write to "saver-shots". The shell test support has its own ScreenshotPath. All of them depend on the working directory, and they don't agree on a folder. I'm making one shared helper, zv::testing::ScreenshotPath in platform/core/tests/TestOutput.h, and pointing every writer at it. I'll keep ShotPath as a thin forwarder so its existing callers don't change. I'd rather have one helper than keep patching each copy, so the location is decided in one place.

Since the shared helper now owns the location, it also has to create the folder and append ".png". I need to check that it does both. Files that used to share "saver-shots" need prefixed names, like "saver_window_title" and "saver_" + name, so they don't collide in the shared folder. A test should confirm that ShotPath returns a path inside the shared output folder, that the folder exists afterwards, and that the path ends in ".png".